The cosine-similarity binding and the step in anchorniche that puts ObjV into minimisation space are both written out by hand in this file. The dtype coercion, dimension checks, row normalisation and error handling live inline here. Other modules probably need the same steps, and copies tend to drift apart in error types, messages and parallel-mode handling. I want this logic held in one shared place and used from here, with no change to what users see: the same results, the same exception types and texts, and the same order of checks for bad input.

Right now cos_simularity does everything itself. For each of A and B it compares `dtype` against Python `float` and calls `astype(float64)` if they differ, then makes the array C-contiguous. Next it rejects more than two dimensions with a ValueError saying "%s must not have more than two dimensions". It reads `shape[0]` and `shape[1]` through `to_c_int`, so one-dimensional input fails with the IndexError from `shape[1]`. It normalises each row with `_matrix_normalize` into fresh buffers, and returns `numpy.matmul(A_unit, B_unit.T)`. The `mode_of` helper computes `Parallel * 1` as a C int and treats anything other than 0 or 1 as 0. It is evaluated once per matrix.

In anchorniche, ObjV goes through `c_f64`. When maxormins is not None, the code first checks that it is an ndarray with ndim 1, failing with the "maxormins and ObjV disagree" message otherwise. Then ObjV below two dimensions raises IndexError "tuple index out of range", and ObjV above two raises the ValueError "Buffer has wrong number of dimensions (expected 2, got %d)". Only then does it call `minimisation_space` with mode 1 exactly when Parallel is True. A final ndim check repeats the same ValueError, so it covers the case where maxormins is None.

Neither block depends on anything specific to anchorniche. The cosine steps belong in a shared host header with small pieces: one that prepares an input, one that reads its dimensions, one that gives unit rows given Parallel, and one that multiplies by the transpose. That way other bindings can use the same pieces instead of pasting the code again. I could have moved `mode_of` and `at_most_2d` into a common header and left the rest inline. But the dtype coercion and matmul would still be duplicated wherever cosine similarity is needed, so I am pulling out the whole sequence. The ObjV scaling becomes a single call that takes the coerced array, maxormins, the message and the mode, and returns the checked two-dimensional array.

Ordering is the main risk. In the ObjV path the maxormins type and rank check has to stay ahead of the ObjV rank checks, because a bad maxormins with bad ObjV currently gives the "disagree" message, not an IndexError. The error texts must be carried over exactly, including the Chinese parts. For the cosine path, 1-D input must still give IndexError, not the ValueError, and 3-D input must give the ValueError naming "A" or "B". The parallel mode must still be derived from `Parallel * 1`, so ints and numpy bools behave as before, while anchorniche keeps its stricter `Py_True` test.

After the move, `mode_of` and `at_most_2d` have no callers here and can go, along with the `matnorm.hpp` include. The new cosine header is included in its place. The normalisation probably moves into the new header, and I still need to confirm that the helper for the ObjV path is reachable from the headers this file already includes, likely next to `minimisation_space`. I should also check whether other modules carry copies that can now switch over.

Tests should compare cos_simularity output against a plain numpy reference for float and integer inputs, non-contiguous views, and Parallel set to False, True and an integer outside 0 and 1. They should check the exception type and text for 1-D and 3-D A and B. For anchorniche they should cover maxormins as a list, as a 2-D array, and as valid input with 1-D or 3-D ObjV. They should also cover maxormins None with bad ObjV, asserting the exact messages and exception classes.